When a memo fills a page, calling `printMemo` again for the remaining lines on that same page still prints one line below the bottom margin. The caller cannot tell that the page is full before moving to a new page. It should print nothing there, leave the position unchanged, and let the next page take that line.

Separately, rich-text memos whose text has no font of its own ignore the canvas's current font, unlike plain-text memos. Both kinds should use the canvas font.

The printer route should also get a test: it must produce letter pages with the same labels as the PDF route.

Today `ReportCanvas::printMemo` finds the top of the first line and the bottom margin. It starts with `last = first` and extends while later lines fit, so the first line is always printed. That "at least one" rule exists so that a line taller than a whole page cannot stall the caller forever. It should only apply at the top of a page, though. In the middle of a page it pushes a line past the margin. I want an early return of 0 when the first line's top plus its height lies beyond the bottom, unless the top is already at the top margin, checked with a small tolerance so rounding doesn't count as being mid-page. Returning before anything is drawn leaves `m_pos` where it was, which matches the promise that the position stays put when nothing fits. The header comment needs to say this. Asking every caller to measure first would only duplicate the layout logic, so the check belongs here.

The font problem comes from `setDefaultFont(canvas.font())` being called only in the plain-text constructor. The rich-text constructor copies the note's document and never sets a default font. Moving that call into `layOut` fixes both constructors at once, and the default font still only affects text that has no font of its own. The `ReportMemo` constructor's doc comment should say so.

In the existing continuation test, after the first `printMemo` fills the page, a second call from `firstPage` should return 0 and leave `canvas.y()` unchanged. The test then goes on to `newPage` and prints the rest as before. I also want a test that drives `printJob` through a `QPrinter` preset to A4 and checks that pdfinfo reports letter pages and that the decoded labels match the PDF writer's.